The About window's opening position is a bare pair of numbers inside its loading code. Each window's design is also only completed after loading, by the generic show routine, so a window reads its size before the design is done. Windows should be fully designed during their own loading, and the About position should be a named, shared setting.

At present frmAbout::Load runs setupUi, renames the two separator lines, sets the focus on cmdOK, calls SetWindowKeys and then places the window with QRect(QPoint(156, 129), window->size()). CompleteDesign is not called there. Show calls it on form.window_ only after Load returns, so window->size() is read before the design is complete. For frmSplash, Show also applies it to the dialog frame rather than to the designed client area. I move CompleteDesign into each Load, straight after setupUi, because only the form knows which widget is the designed one. Running it first also lets the form's own adjustments build on a finished design.

The "platform/look.h" header goes away. In its place come design, frames and style headers, with placement where it is needed, and the fixed point becomes the named AboutPlace. Since Show no longer calls CompleteDesign, every form's Load must now call it. frmWhatsnew and any other forms still need a look. A test should pin down that the About window opens at the same place as before, with its size taken after the design is complete.